Numeric fields across the editors, such as the exit count in the random exit resets dialog, accept any typed text, or behave differently from one dialog to another. Builders should get the same number-entry behaviour everywhere, so that mistakes are caught while typing rather than only when the dialog is accepted.

In RandomExitResetsDialog, exitCount_ is a plain QLineEdit with only an object name, a tooltip and a label buddy. Nothing restricts what goes into it. Elsewhere, numeric fields are handled ad hoc: the helps dialog installs its own regular-expression validator, the shops dialog shares a digits-only validator between its hour fields, and the apply flags dialog only selects its text on focus. I want one shared helper that every numeric line edit goes through, so the behaviour is decided in one place. Here I apply it in its checked mode, the same mode the mob limit, door key and area data fields use. The signed and digits-only modes stay for the help level and the shop hours.

I also include the return-adds header, in line with the other reset dialogs. Whether this dialog actually wires Return to an action still needs a look. The tooltip and label stay as they are. A test should cover two things: exitCountEdit rejects or flags non-numeric input, and a valid count such as 6 still goes through unchanged.